The chord view and the bass tab view each keep their own copy of the same machinery: the selected item and its row, the drag flag, the pitch lists shown under the mouse, and the handling of play, position, audio-loaded and reload-all hints. The copies are near-identical and already drift apart in naming, so a fix in one view is easily missed in the other. I want one shared implementation, so both views behave alike. Existing callers and tests should keep working.

Today the tab view holds m_selIndex, m_selRow, m_dragging, m_pairTimes and m_pairs. Its source file defines SetPitchPairs (which ignores lists of unequal length), ClearPitchPairs, SelectNote and ClearNoteSelection, and ClearNoteSelection also drops the drag flag. Its OnUpdate repeats the cursor-timer, row-rebuild and selection-reset logic for HINT_AUDIO_LOADED and HINT_RELOAD_ALL, and that logic depends on whether pHint is null. The chord view carries the same fields, with its pitch lists under different names. MoveNote and DeleteSelected each recompute the selected item's time with a full bounds check on row and index.

I'll move the selection state, the drag flag and one pair of pitch lists into the shared grid base. The public names in each view stay as one-line forwards to the base, so tests calling SelectNote or IsNoteSelected don't change, and GetSelectedIndex and GetSelectedRow move to the base. The base's hint handler needs pHint and a few per-view hooks: the selected item's time (-1 when invalid), a result reload, a "results gone" step that clears m_notesPresent, and an optional rows-rebuilt step, which the chord view uses to drop its bands. Merging on those hooks rather than duplicating the switch keeps the order of steps identical for both views.

The base pitch setter must still reject mismatched lengths. HINT_MODE_CHANGED no longer reaches ReloadNotes directly in this view, so I need to check that the base reloads results for it. MoveNote's guard becomes oldTime < 0, so a note at 0 ms still moves. Tests should cover these points. A cleared selection also resets dragging, and an audio-loaded hint clears the notes-present flag and the pitch list. Reload-all reloads the notes, and an out-of-range selection makes MoveNote do nothing.